The UI tests settle in different ways after network activity. Some call a local drain helper, some spin the run loop for a fixed fraction of a second, and some wait only for HTTP to finish. This is slow and can miss late work. I want every test to wait until the app is truly idle, and to fail if it never gets there.

In the compose tests, after the send taps I call drain() and then count "sns/send_msg" requests to prove nothing extra went out. Other suites do the same job their own way. Some spin runUntil with a condition that is always false for 0.2 to 0.5 seconds. Others wait for HttpClient::shared().activeCount() to reach zero and then run runUntilIdle. One also gives ImageLoader downloads a few seconds. A fixed delay is either wasted time or too short on a slow machine. A condition that looks only at HTTP ignores image downloads and queued main-loop work, so a late reply could change a count after the check.

I'll use one shared helper, pf::test::waitUntilIdle() from tests/support/Idle.h, and wrap it in ASSERT_TRUE so a loop that never goes quiet fails the test instead of passing by accident. Where drain() is used here, it becomes that call. What I still need to confirm is whether drain() has other callers, and whether this file needs the include. The assertions must still pin the exact request counts, for example two sends, and no new send after a cancel. For fixtures whose server handlers read test state, I'll stop the server before teardown clears that state.